When the program is started with a very large number of files on its command line, such as a whole library passed in one call, the Windows GUI build first copies every argument into a list, and the file names are then copied again as the parse keeps them. That holds the whole list in memory before any conversion starts. I would like the Windows start-up to read the arguments where Windows already holds them, one at a time as conversion reaches each file. The options, the help and version handling, and the results for each file should stay exactly as they are now.

Right now `arguments()` calls `CommandLineToArgvW` on `GetCommandLineW()`, converts every entry after the program name with `fromWide` into a `std::vector<Text>`, frees the split array with `LocalFree`, and returns the vector. `parseCommandLine` then keeps the files in `invocation.files`, and `convertAsInvoked` turns those into absolute paths before conversion starts. With a huge argument list, every name is held in memory two or three times before the first file is touched. The shared code is gaining a parse that only reads the options, a count-and-accessor argument list, and a walker that yields the files one by one. This entry point needs to supply that list.

Because the accessor reads lazily, the split array has to stay alive for the whole run instead of being freed right after copying. I'll wrap it in a small noncopyable class that calls `CommandLineToArgvW` in its constructor and frees the array in its destructor. It lives as a local in `start()`, so it outlives both the option parse and `convertAsInvoked`. Its arguments list captures the raw pointer and reads entry i + 1, which skips the program name. Three edge cases matter here. A null result from `CommandLineToArgvW` has to give a count of zero. So does a count of one or less. Member order also matters: `count_` has to be declared before `split_`, with a default of 0. That way it is already initialized when the constructor passes its address to the call that fills it.

`start()` then calls `parseOptions` instead of `parseCommandLine` and passes the same argument list on to `convertAsInvoked`, matching the console entry point. I'll drop `<vector>` and include `<cstddef>` for `std::size_t`. The behavior to pin down is in the shared command-line tests. Walking the files should give the same names, in the same order, that the old parse kept, with options skipped wherever they stand and only the first `--` ending them. Each argument should be read exactly once, and the walk should stay ended afterwards. The options-only parse should reach `convert` or `ask` as before while keeping no files.